A mini-lecture transit file, written after a service that declares GB2312, comes back as UTF-8 or UTF-16 with a byte-order mark while still carrying the old encoding="GB2312" declaration. When the reply parser reads it, text such as "微课 朱镕基" comes out garbled, or the parse fails. When a byte-order mark is present, its encoding should decide how the text is read, and the declaration should give way. A test should cover this for all three marks.

Right now readMemory passes the whole buffer to xmlCtxtReadIO with no encoding and only kOptions, so libxml2 decides the encoding by itself. A service that writes UTF-8 or UTF-16 behind a mark but copies an older GB2312 declaration leaves two conflicting statements. Unless one wins on purpose, the characters after the mark risk being decoded as GB2312. The mark is the stronger statement, because it describes how the bytes were actually written. I plan to detect EF BB BF, FF FE and FE FF at the start of the data. When one is found, I pass the matching encoding name to xmlCtxtReadIO and add XML_PARSE_IGNORE_ENC so the declaration is ignored. The mark bytes also have to be skipped in the I/O source. Once an encoding is imposed, libxml2 would otherwise read the mark as a character of that encoding. Without a mark, nothing changes. The callback reading, which avoids the "Huge input lookup" guard, stays as it is.

One edge case is the order of the checks. The UTF-8 mark is three bytes and is checked first, with size checks so short inputs are safe. FF FE can't be confused with FE FF. I'm not handling UTF-32 marks. The test builds a data-driven row for each mark. It writes the same text, GB2312 declaration included, after the mark: UTF-8 via toUtf8, and UTF-16 in both byte orders by hand. It then checks that the parsed attribute equals g("微课 朱镕基") with DeclarationRule::Plain.